When the program is run from a system location like /usr/bin, especially as root, it may write its codegram store beside the executable. That folder belongs to the package manager. An installed program should store only to the user's own copy under ~/.config, whoever runs it.

Right now DefaultCodegramFiles takes the program path from /proc/self/exe and calls ResolveCodegramFiles with the default MayWrite check. That picks the .ini beside the program whenever it is writable. For root, /usr/bin is writable, so the store lands in a package-managed folder. I want to decide by where the program lies, not by permissions. I'll add a predicate that lexically normalizes the parent folder and compares it with /usr/bin, /usr/local/bin and the build's configured install bindir (TV_INSTALL_FULL_BINDIR). When it matches, I pass a MayWriteCheck that always refuses, so the store falls to userDir. The existing mkpath step then creates that folder, because the store is no longer program + ".ini". This reuses the existing injection point and keeps ResolveCodegramFiles unchanged. I'd rather not add a root-specific branch.

Comparison has to be exact on the folder, so edge cases matter. /usr/bin/../bin must count as installed. /usr/bin/tools must not, and neither should a bare filename with an empty parent. Build trees and /opt copies stay portable. A table-driven test should pin all of these down. The header comment also needs to state the new behaviour.